Text with characters GBK cannot hold is handled inconsistently. The MD5 digest falls back to the raw UTF-8 bytes, so the check does not match the bytes the ledger writes. The record screen also needs a way to show bytes that are not GBK. What is wanted is GBK↔UTF-8 conversion that never fails. Each character that cannot be converted should become exactly one "?".

Today the header offers only gbkToUtf8 and utf8ToGbk, which return an empty optional on any bad byte. md5::StringToBytes calls utf8ToGbk(text).value_or(text), so a name holding 🐑 is digested as its UTF-8 bytes. The ledger writes that name in GBK with "?", so the check and the line disagree. I want lossy variants that keep converting past a bad spot. They write one "?" per character, and digest and ledger then share them.

I'll drive iconv in a loop. On EILSEQ or EINVAL I reset the state, append "?", and skip one character. The skip length matters. A well-formed GBK double-byte code with no mapping, such as AA A1, must count as one "?", not two. A lead byte at the end, or one before a byte that cannot trail it (such as a space), is one byte. For UTF-8, I take a whole sequence only when its continuation bytes are present, so a cut-off sequence gives one "?" per byte. E2BIG just continues. Tests should pin each of these cases, plus a run longer than the 4096-byte buffer. The digest tests should check that the ledger's name field holds the digested bytes.